The start-up benchmark compares the program only against an empty Qt main window. That window paints no text, so it never loads a font, and it understates the real minimum. I want a second baseline: a bare window showing one line of text. That gives the true floor for any window with words in it.

The benchmark file already has ColdStartEmptyQMainWindow. It calls seconds_to_first_window with "empty", which makes the helper program start and show a bare QMainWindow. It then reports that launch-to-first-painted-window time under manual timing: 10 iterations, 3 repetitions, aggregates only. An empty window skips font loading altogether. So the gap between it and the real program mixes font cost with our own start-up work, and I can't tell them apart.

I'll add a sibling benchmark that passes "one-line" and copies the empty one's settings, so the numbers line up. The helper program needs a matching mode. It should build the same plain QMainWindow, but with a QLabel as its central widget. The label adds the least possible beyond the empty case while still forcing text to be laid out and painted. The helper's header comment should list the new mode too. Any other argument must still fall through to the real MainWindow path. For a test, I'd check that the "one-line" mode writes its byte once painted, the same way "empty" does.